The idle loop's helpers still carry comments like "Step 4", "Step 5" and "Step 9". They refer to a numbered list that no longer means anything to a reader. The function for the end of every pass is called LastStep, which says nothing about what it does. The idle loop also still reaches the section and marker code through the shell's headers, although that code now lives with the editing code. The comments should say what each pass does, the final pass function should have a name that explains it, and the includes should point where the code lives.

This file runs the idle pass. Messages makes the message bar blink and then clears it after six seconds. StartActions carries out what "/P", "/E", "/R" and "/S" leave for the first pass. DocumentPass handles an open document and NoDocumentPass handles an empty window. Pass always ends with a call to LastStep. Each helper's comment gives a step number, but none of the code, including Pass itself, lists those steps, so the numbers send the reader nowhere. LastStep is named after its position, not its job. It enables or disables the Server menu to match whether there are tabs, and the new comment says it also keeps the section panel in line with its text and brings back the cursor and drawing.

I plan to drop the numbers and let each comment describe the work. DocumentPass covers colours, caret position, lock keys, section and markers. NoDocumentPass covers the empty window and its caption. I will rename LastStep to FinishPass. It sits in an anonymous namespace, so Pass is probably its only caller, but the rename needs a project-wide search to be sure. I am not adding a shared step table or an enum, because that would bring back the same indirection I am removing.

The other half is the include paths. Sections, SectionRules, Markers and MarkerAnchors are moving from shell/ to edit/, and SectionAt and SectionPanelText move from IdleStatus into edit/Sections. This file has to include edit/MarkerAnchors.h and edit/Sections.h and stop using the shell versions. I will keep it including shell/IdleStatus.h, since it still calls that header's remaining functions. I also need to check that nothing else in this file expected SectionAt to come through IdleStatus.h. Every other file that includes the old headers has to follow the move, and that includes the test support files.

Behaviour should not change at all. Existing tests for the idle pass, section panel text, marker anchors and the Server menu's enabled state should pass unchanged. The first real check is that the build compiles and links with no stale shell/Sections.h or shell/MarkerAnchors.h includes left. Beyond that, a test should pin down SectionAt at the edges: an offset before the first section gives -1 with next at the first start, and the last section gives npos for next. SectionPanelText should give "[None]" for an out-of-range index and turn each tab into three blanks.